The trainer is German, but Qt's own texts still show up in English: the Yes/No buttons of a question, the labels in a file dialog, the context menu of a text field. These should be in German too, so the interface doesn't switch languages halfway through a dialog.

The app never loads Qt's own translation catalogue, so QMessageBox, QFileDialog and the line-edit menus fall back to English. To fix this, a QTranslator has to load the "qtbase" catalogue for German/Germany from the directory where Qt installs its translations. That directory is looked up through QLibraryInfo. Qt 6 renamed the call to path(), and Qt 5 only has location(). This compat header already branches on QT_VERSION in enableHighDpi, so I'll add a small translationsPath() helper beside it rather than scatter #if blocks through the startup code. The startup code then calls installQtTranslations() right after applyTrainerStyle().

The catalogue may not be installed, so a failed load must not abort. In that case the translator is deleted and one warning line goes to stderr. The deleteGroup question also needs clearer labels than "Ja"/"Nein", so its buttons become "Löschen"/"Behalten" with No as the default. A test should install the translations and then check that a QMessageBox No button reads "Nein" and that a non-native QFileDialog's Reject label reads "Abbrechen", ignoring '&' accelerators.